When a second copy is started from the same folder in the same log-on session, it should reliably notice that one is already running and defer to it. The check can be unreliable today, so two copies may end up running side by side.

The constructor builds a per-folder name under Local\, creates the mutex, and stores the handle in mutex_ through reset before asking GetLastError whether the mutex already existed. ERROR_ALREADY_EXISTS is only meaningful right after CreateMutexW returns. reset runs the wrapper's own code, which probably disposes of any previous handle and may call into the system. Any such call can overwrite the thread's last error, so anotherRuns_ can come out false even when another copy holds the mutex.

The fix is to keep the raw HANDLE in a local, read GetLastError straight after CreateMutexW, and only then hand the handle to mutex_. I prefer this to guarding reset or caching the error elsewhere, because it keeps the error read next to the call it belongs to. A null handle still yields false, and the handle is still owned by mutex_ afterwards. A test should start two instances on the same folder and check that the second reports anotherRuns_.